Several places that show euro amounts carry their own private copy of a small "format as euros" helper. Some build the text themselves from the Spanish number formatting plus " €", and others wrap the shared report formatter. We want every euro amount in messages, validations and dialogs to come from the one shared formatter. That way they all read the same and there is a single place to change.

In this file, a local Euros(Money) builds text from TypedNumber::Spanish(importe.ToDouble()) plus " €". ElegirDocumento uses it in the message about the simplified-invoice limit. The AEAT validations and the cash-box dialog have the same local definition. DesgloseEfectivo and the document-amounts checks wrap AmountText::Euros instead. Because of this, the same amount may be written with two different code paths, and any fix to euro formatting has to be made in several places.

I'll delete the local helper and call AmountText::Euros(importe.ToDouble()) and AmountText::Euros(limite.ToDouble()) directly, adding the platform/report/AmountText.h include. I'll do the same at every other call site. I won't add a Money overload to AmountText; passing ToDouble() keeps the shared API as it already is. AmountText::Euros may not format exactly like TypedNumber::Spanish with " €", and that still needs a look. Negative values, such as the rectifying-refund message, should be checked as well. A test should pin down the full F2 rejection text for an amount over the limit, including both euro figures.